A full resync that the user asks for deletes every downloaded picture and cover, then fetches all of them again. With tens of thousands of pictures, this makes the resync take many times longer than it needs to. A resync should keep the pictures that the service still lists and that are whole on disk. It should fetch only the ones that are missing or were cut down to nothing. Pictures and covers that a full reply no longer names should be removed, so the folders on disk match what the service publishes.

Today `collectMissing` decides whether a picture is already fetched by checking whether its name exists. For short lists it calls `fs::exists` on each name. For lists of `kListingFrom` (256) names or more, it reads one `namesIn` listing of the folder. Either way, an empty file counts as fetched. That never mattered while a resync wiped the whole client folder first. Now the picture folders are kept through `removeData`, so a zero-length file left over from earlier would never be fetched again.

Checking files against a size or checksum from the service would be heavier than this needs. Downloads are moved into their folder only once they have arrived whole. So a regular file with a size above zero can be taken as fetched, and an empty one is fetched again. I put that rule in a small `isWholeFile` on a `directory_entry`, which reports errors through an error code instead of throwing. The single-file path builds the entry from the path. The listed path gets a `wholeFilesIn` that applies the same test during the one directory walk, so both paths agree. `namesIn` stays as it is, because removal has to see every name on disk, empty or not.

Keeping the pictures brings a second problem: nothing removes the ones the service has dropped. Deltas cannot help here, because a full reply carries no "changed" rows. The only safe basis is the complete list itself, and only a full reply gives one. After an incremental reply, a file the store does not name may belong to a row that simply has not been sent yet. So the cleanup runs for products only when the product tables were asked for in full, and for covers only when this run stored a full library reply. Two flags track that. They are reset in `beginRun`, `requestProductTables` sets the product one, and the file-table reply has to set the library one. I hook the cleanup into `startImagePhaseAfterRemovals`, before it checks `removalQueue_`. The paths then go through `removeInBackground`, which probably makes them part of the removal whose progress the screen hears about before the first fetch.

For each folder, the cleanup lists what is on disk first. If the folder is empty, as on a first sync, the store is never read. If the store's list cannot be read (the optional comes back empty), nothing is removed. Deleting everything on a failed read would be the wrong way to fail. Product names come from `getPublishImages(1)` and cover names from `getAllFilesImg`. Icons are left alone.

The product names need the same `imageFull`/`imageThumb` extraction that `addAllImageLists` does inline. I move it into a `pictureNames` overload over `base::Value` rows, so the fetch list and the keep list cannot drift apart. The header needs the new member and the two flags. The account storage side needs `removeData` to spare the product, config and library image folders when called from `wipeForFullSync`.

The test should pin down four things. After a broken run and a retry, a user resync in which one product picture is truncated to nothing and another is deleted requests exactly those two files, and both end up with the right contents. Moving the service to a second data version and resyncing in full removes the old row's full and thumb pictures, along with a stray picture and a stray cover that were never listed. That resync fetches only the files new in the second version. Finally, removal progress is reported before the first picture request of that run.